Finding the unit grid cell around a centre works the same way on lines, surfaces and blocks: a breadth-first walk from a seed element to neighbours whose shared part meets the cell. Each neighbour is aligned onto the current element's chart, and the whole search gives up when a neighbour is singular. Today each dimension has its own neighbour function that repeats this bookkeeping, and the extraction driver carries per-dimension hooks for it. I want this logic written once, with each dimension supplying only its own geometry. The three copies can then no longer drift apart.

Today `find_line_cell` hands `line_cell_neighbours` to `search_grid_cell<1>` as a callback. For each of the edge's two local vertices, that function walks `edges_around_vertex`. It skips edges already visited and skips the vertex when its corner is outside `cell.box`, which it re-checks for every surrounding edge even though it depends only on the vertex. It returns nothing at the first singular neighbour, and otherwise calls `align_line_edge` and collects the neighbour. The surface version repeats the same visited, singular, align and collect steps, and so does the block version. The driver in the extraction code also keeps per-dimension pieces such as `is_skipped` and the choice of search.

I will make the search a class template parameterised by dimension. It will own the walk, the visited set, the singular bail-out and the collection. Each dimension provides a small sides policy with four operations: what lies across a local side, whether that side meets the cell, how to link to the neighbour's side, and how to align. For the line, `across` is the edges around the vertex, `meets_cell` is the box containing that corner, `link` passes the surrounding edge through, and `align` forwards to `align_line_edge` on the stored corners. I prefer this to keeping a function-pointer callback, because the callback is exactly where the duplication lives. I will explicitly instantiate `CellSearch<1>` in this file so the template body can stay out of headers. The `LineCellNeighbours` alias and the `line_cell_neighbours` declaration go, and the driver no longer needs the line and triangle cell headers.

The shared search should probably test `meets_cell` once per side, before going through the neighbours. Things to check: a vertex whose only edge is the current one, a shared vertex outside the cell, and a singular neighbour. Tests should pin down that line and surface cells come out the same as before. They should also check that a singular neighbour still yields nothing, and that neighbours' stored corners end up aligned.